Bridge sources and the code that uses them currently include each other with a "main/" prefix, for example "main/bridge/bridge_http.hpp" and "main/core/app.hpp". Headers should instead be reachable by their module path alone ("bridge/...", "core/...", "shell/..."), so that includes stay short and consistent with other modules like "support/" and "collector_pipe/".

This file includes eight bridge headers, from bridge_files to bridge_token, all through "main/bridge/...". That only resolves because the include root sits one level above the main directory. Other modules are already reached without a prefix: "support/result.hpp", "collector_pipe/pipe_name.hpp", "update/updater.hpp", "varo_model/catalog_spawns.hpp". The main modules are the odd ones out. I want them addressed the same way, by treating the main directory itself as an include root and dropping the "main/" prefix everywhere.

The rewrite is purely textual, and the header names stay the same. It has to cover every user, though: the bridge sources, the platform-specific port and pipe files, bridge_outbox, the tests that pull in "core/commands.hpp", and the app entry point with "core/app.hpp" and "shell/shell_window.hpp". The include search path in the build also probably needs adjusting so the new spellings resolve, and that still needs a look. The risk I want to avoid is a "bridge/" or "core/" path that is ambiguous with another include root. A full build of every target, including the Windows pipe variant and the tests, is the real check that nothing still depends on the old prefix.